Two faults in exported figures. First, in SVG and PDF exports a thick AOI outline gets a square outer corner at every vertex except the first, where the corner is visibly clipped. Viewers such as librsvg and poppler show it. Second, when an AOI has its own colour, its label text is drawn in that colour. A light colour like yellow on the white label box is barely readable. Labels should stay readable whatever the AOI's colour. The AOI's colour should still identify the label, as a thin border on the box. Labels of AOIs without their own colour should look exactly as they do now.

Today the export tests expect coloured AOIs to carry their colour into the label text. The figure test asserts that "Far" is inked in (213, 94, 0) and the other labels in label_font_color blue. That expectation is what I am changing. The file and palette colours stay on the outline, fill and leader line. The text always takes label_font_color, and the box gains a border in the AOI's colour only when the label has a colour of its own. I prefer this to picking a contrasting text colour per AOI. The user already chose label_font_color for legibility against the box, and a border keeps the colour association without touching readability. The preview's label background probably needs an optional border too, so that canvas and export agree, and the preview tests move to asserting blue text plus an optional border per label.

The corner defect is probably in how the vector path for an outline is closed. If the polygon is written as an open run of points that merely returns to the start, the renderer caps the two ends instead of joining them. The first vertex then loses its mitre or square join while every other vertex gets one. The raster path doesn't show this, which fits Qt's rasterizer treating the polygon as closed. The fix belongs in the vector writer: emit a genuinely closed subpath. I should not fudge it by repeating points or overshooting the start. The SVG still has to hold the polygon's own points, closed, so existing outline checks via has_outline keep working.

To test the corners I need to look at them closely and through the same renderers users have. I'll render the SVG with rsvg-convert at zoom 4 and the PDF with pdftoppm at 4 × 72 dpi, so one unit becomes four pixels. Then I check a pixel just outside each of the four corners of an 8-wide outline around the 20–80 square. The pixel must be red within a small tolerance. The first corner at (17, 17) is the one that fails today. The test helpers need a dpi parameter for render_pdf, defaulting so that existing callers are unchanged, and a new rsvg renderer.

For labels I'll use a yellow AOI label over an all-black picture, so the box's extent is easy to find by walking out from the centre until pixels turn black. I'll run it through png, jpg, svg and pdf. Tolerances differ. PNG is exact; JPEG's chroma subsampling pales a thin yellow line badly, hence a wide allowance. SVG and PDF sit in between because of anti-aliasing. The edge must find the box well inside the image before checking anything.

What the test pins down has three parts. The two outermost pixels on the row and column through the centre are yellow, so the border lies inside the box edge and is two pixels wide. The fourth pixel in is the white box. The text's most contrasting pixel against the box reaches a WCAG ratio of at least 4.5 and is clearly blue. Measuring contrast rather than an exact colour keeps it robust to anti-aliasing and JPEG darkening.

The edge case I must guard is a label without a colour. Resetting the label's colour has to give no border, so the first non-black pixel at the box edge is plain white. In the figure test, "Far"'s region should now contain a good number of orange pixels from its border, and both text regions should contain blue ink.